The release check tool cannot explain how the executable's download ended. It sees only the user-facing detail, which is mostly empty. The maker needs to see each redirect the server sent and the client's actual error. Without them, a failed or redirected live release cannot be diagnosed.

Today ReleaseDownload reports a result, the user-facing `detail`, the byte count and the SHA-256. That is enough for the updater's window but not for a tool that has to say why a transfer ended. It cannot say which Location headers the server answered, or whether a failure was a read timeout, a connect timeout, or the pace limit ("Download too slow."). The transfer probably catches the client's Error and reduces it to a result, so the specifics are lost.

I'll add two fields meant for the release tools, not the user. The first is `redirects`, every Location in order, recorded whether or not it was followed, so an https redirect that is refused still shows up. The second is `error`, an exception_ptr holding the Error that ended a Failed transfer. An exception_ptr keeps the full Error for the checker to rethrow and inspect, with no need to copy its message into a new type. The header needs the <vector> and <exception> includes. The transfer code must fill both fields. The check-release verdict can then name the redirect count, the last Location, and the network or stall cause. Tests should check the redirect list across hops, including the unfollowed https one and the one past kMaxReleaseRedirects, and that the error is set only when the transfer Failed.